For Calypso, the CalDAV walk tests name the account by the user's folder rather than the server's bare address, unlike every other server. A user who pastes Calypso's root address should get the same outcome: entries go into the user's calendar, never into the user's folder, which Calypso also reports as a calendar, and a removal takes every entry off again. The tests should configure every server by its root so they cover what users actually do.

Today `installOnServer` takes a `root` flag. For Calypso it writes `server->principal()` into caldav.conf unless a test asks for the root, and every other server gets `server->root()`. So almost every Calypso walk sidesteps root discovery. Only `CalDavRootWalk` passes `true`, and its comment says only that the run writes to the user's calendar and a removal takes every entry off again. That special case hides the real difficulty: seen from the root, Calypso presents the user's folder as a calendar too, so a client that takes the first calendar-like collection can write into the folder instead of the user's calendar.

I mean to drop the parameter and always write the proxied root address, so all suites run against the bare address as a user would paste it. The alternative the code suggests, keeping the principal path for Calypso, would keep the tests green while leaving the pasted-root case mostly untested. The library's discovery probably needs a look to confirm it tells the folder apart from the calendar. The Calypso server comment in the helpers should say exactly what the wire does: MKCALENDAR answers 201 but makes nothing, and a calendar's DELETE answers 404. A client can't rely on either call, because calendars exist only as repositories in storage.

`CalDavRootWalk` then calls plain `installOnServer()`. Its comment should state the behaviour it protects: entries land in the user's calendar, never in the user's folder, and a removal clears them all. With every Calypso walk now configured by the root, any write that strays into the folder should show up across the whole suite.